When the program is ending, an abandoned HTTP request is swallowed like any other network failure. The refresh then asks to drop the server, the notice board empties, or the feed subscription is removed. A cancelled request should end the running work quietly and change nothing.

Today every HttpError is handled as a failed connection. RefreshCycle::fetchAndParse asks whether to remove the server. fetchNotices returns an empty board. FilterFeed::fetchfeed shows a message and clears the "feed" setting. When the client abandons a request because the program is ending, none of that is right. No question should be asked, and no setting or list should change. HttpError already carries HttpError::Kind::Cancelled, so each of these handlers can rethrow when the kind is Cancelled and handle the other errors as before. I prefer this to a separate exception type like the TickAbandoned used in the refresh test. The cancellation then travels as the same HttpError the real client throws, and the callers' catch blocks stay the single place that decides.

The tests need a client that always throws a cancelled HttpError. I am putting that in the shared fakes header as CancellingHttpClient, with a call counter. It replaces the refresh test's local AbandoningClient. Those tests should pin three things. The refresh tick ends with HttpError while no dialog is shown and the server list still has its one server. fetchNotices throws instead of returning an empty list. It makes exactly one request.